The web server can be worn down by its own tabs. A tab that stops reading makes the server keep its answers without bound. Nothing limits how large an incoming message may be, how many tabs run at once, or how many database connections they hold. A slow export can hold up document views. When the server stops, tabs get no word and sessions are ended one by one. The server needs bounds on all of these. It should refuse or disconnect what goes past them, and it should shut down promptly while telling every tab first.

Today each WebSocket tab gets a WsConnection whose Write pushes onto an unbounded outbox_ deque. A browser that never reads therefore lets the outbox grow without limit. Nothing calls read_message_max, so inbound frames are limited only by Beast's own default. The header comment says downloads and document views share the two-thread workers pool. A long /api/export or /api/print therefore takes one of the two threads that document views need. Stop posts a lambda that closes the acceptor and calls Stop on every session in turn, then calls ioc->stop() at once. The tabs never hear why their socket vanished, and the sessions unwind one after another, not together.

For the outbox I will keep a byte count next to the deque and disconnect when the queue holds more than maxOutboxMessages, or more than one message and more than maxOutboxBytes. The "more than one" condition is deliberate: a single large answer to a tab that reads must still go out. Disconnect drops everything but the front message, because an async_write still holds that buffer. It then ends the session and shuts down and closes the socket, and a disconnected_ flag makes later writes no-ops. This changes WriteNext's completion handler. It currently pops the front before checking ec. It must now return on error or disconnection without popping, and only subtract the front's size and pop it when the write succeeded. Otherwise Disconnect and the handler would both touch the front. I also cap reads at 2 MiB so that no single frame can be huge.

Exports get their own thread_pool sized by exportThreads, with at least one thread. An atomic queuedExports counter goes up with fetch_add. At or past maxQueuedExports the request is undone and answered 503, not left to queue without end. The pool task calls Handle and then posts the response back onto the stream's executor, because Send must run on the I/O side. The destructor has to join this pool alongside workers.

Session and connection limits go through a shared SessionGate built in the constructor. When no connection limit is configured, I take half of what ReadServerConnectionLimit reports for the database server. If that query throws, I log the error and fall back to 10 connections rather than failing startup. Open sets maxQueuedMessages and the gate on the session options and calls AdmitSession inside the existing try. A refusal there probably lands in the same catch as a failed session start, which still needs a look. The session side opens its Book lazily, and ConnectionCount and ConnectionLimit expose the gate for tests and monitoring.

Shutdown moves into Impl::StopNow. I first call RequestStop on every live session so that they all cancel at once. Next I walk a copy of openTabs, a map from connection to a goodbye callback holding a weak_ptr, and send each tab a "closing" message followed by a close. The copy matters because a connection's destructor erases itself from openTabs. A steady_timer with a 300 ms grace then stops the io_context. Its existence also makes a second Stop a no-op. EndSession now calls RequestStop before handing the session to a reaper, so the reaper only waits for the host thread to unwind. The destructor likewise requests every stop before calling Stop, and it resets the timer before the io_context goes away.

Tests should pin down several things. A non-reading tab past either outbox bound is disconnected and its session count drops. A single oversized message alone does not trip the byte bound. The export request past the queue limit gets 503. Stop delivers the closing message before Run returns. ConnectionCount returns to zero once a tab has no window open, and ConnectionLimit reflects the configured or derived value.